The window now paces its redrawing during a sweep in two separate places. The foreground run measures what each show costs and stretches the interval. The background run does the same thing with its own clock and interval. The two copies can already drift apart, and any fix to one has to be repeated in the other. I want the pacing of the window's shows to be a single rule that both kinds of run follow. The run's visible behaviour and the timing its benchmarks report should stay as they are.

Today `RunPublisher::Progress` decides on its own when to show. When `clock_.elapsed()` reaches `interval_`, it times a `Show()` plus `form_.repaint()`. It then sets `interval_` to the larger of `RepaintIntervalMs` and three times that cost, and restarts `clock_`.

`BackgroundRun` repeats the whole idea with a separate clock, `shown_`, and a separate interval, `showInterval_`. It has its own `ShowDue`, `MsUntilShowDue` and `ShowPublished`. `ShowPublished` calls `Publisher.Show(false)`, and `PublishQueuedResults` then calls `update()` on the form. So the rule "a show that costs a lot stretches the next interval" lives twice. The background copy even needs a small `StartedClock` helper just to start its timer at construction. The only real difference between the two is whether the show is painted at once or left to the event loop.

I want the publisher to own the pacing, since it already owns `unshown_`, `clock_` and `interval_`. It gets `ShowDue` and `MsUntilShowDue` on its own clock, plus one `ShowPaced(bool inBackground)` that times the show and resets the interval. In the foreground it calls `Show(true)` and `repaint()`. In the background it calls `Show(false)` and `update()`, which matches what the background path does now. `Progress` becomes "if due, show paced, not in background". `PublishQueuedResults` asks `run.Publisher` instead of the run. Then `BackgroundRun` loses `shown_`, `showInterval_`, `StartedClock` and its three methods. I considered leaving the helpers on `BackgroundRun` and having the foreground call through them, but the foreground has no `BackgroundRun` to call. The publisher is the one object both paths share.

One subtle point is that `ShowDue` checks `unshown_` as well as the clock. For the background this is unchanged. For the foreground it is stricter than the current test, which repaints on the interval alone. I need to check whether `ShowProgress` leaves the progress display dependent on that repaint, or marks something unshown. If progress-only stretches stopped repainting, that would be a visible regression.

I also need to check that `clock_` is started and `interval_` starts at `RepaintIntervalMs` when the publisher is built. The background clock currently starts then too, so the first background show should not come earlier or later than it does now. A run now uses one clock rather than two. That only matters if a background run ever showed through both paths, which it probably does not.

The scheduling stays as it is. A backlog still means an immediate timer. Otherwise the next take is at most `TakeIntervalMs`, shortened to when a pending show falls due. Rows and shows still alternate.

`TakeIntervalMs` and `PublicationSliceMs` now sit in the middle of the file between two methods. I will move them up beside `RepaintIntervalMs`, with one comment covering both, so the timing knobs are in one place.

Alongside this, the window benchmarks repeat the core-sweep timing and the counter reporting in each case. I'll pull those into a shared helper so each case states only what differs. In the chart interaction, the "forget the cached blocks and refresh the readout" step is duplicated between `ShowAutomaticView` and `FollowNewPoints`, and it gets the same treatment.

For tests, the benchmarks' `ratio_to_core` and `longest_gap_ms` should not move. That would show the background run neither paints more often nor starves events. A check in the foreground should confirm that the window still repaints during a long sweep, including stretches that publish only progress.